Right now the receiver's platform object is a leaked singleton. Helper threads are detached and may still touch it after main returns. Environment variables such as the port are read deep inside the code. I want the platform object owned and torn down in order, with its helper threads waited for. The standard port should be given to it rather than read inside it. That makes shutdown predictable, and tests can set the port without touching the environment.

At present realEnv() hands out a RealEnv that is never destroyed, because openFolder's raise and showInFolder start detached std::threads that may outlive main. standardPort() reads PELORIN_PORT inside the platform layer, and checkFirewall() calls it too. So both the port and the lifetime are hidden globals. Main can gather every environment value into Settings once. The Env header should therefore take the port as an argument instead of exposing standardPort().

I am replacing realEnv() with newRealEnv(int standardPort), which returns a unique_ptr. RealEnv keeps the port for checkFirewall(port_). It runs its helpers through a Jobs member declared last, so the helpers are joined before port_ goes. The header comment has to say that the destructor waits and that these helpers are short. Every realEnv()/standardPort() caller still needs a look, probably including the away and firewall code. A test should check that checkFirewall uses the given port, and that destroying the Env waits for a started showInFolder.